When a list entry drag ends, the entry is put back under the entry that follows it. If another view has taken that following entry out of the list, this goes wrong. The dragged entry should still end up back in the list, stacked under the next entry the list still holds, so the list stays consistent.

When a drag ends in dragListEntry, the code records undo and then puts the entry back with addSubview, ordered Below m_entries[now + 1] if that index is within count(). It assumes that neighbour is still a subview of the list. Another view can take an entry out of the list, as a panel does in the CallsOut test. In that case the neighbour's superview is no longer the list. Ordering relative to a view with a different superview probably misplaces the entry or moves it into that other view. That is wrong, because the dragged entry belongs to the list.

My fix is to walk forward from now + 1 and stop at the first entry whose superview() is this list, then order below that one. If no later entry qualifies, nothing is re-added. That matches today's behaviour when the dragged entry is last. I'll extend AnEntryTakenOutOfItsListOutlivesTheList: after the panel takes entries[1], a zero-distance, ending drag of entries[0] must leave entries[0]'s superview as the list.